Two end-to-end tests each build the same load by hand: a 28 kg moving-head spot at position 0, written field by field into the load table. The two copies are identical and easy to let drift apart. If the spot weight or the field setup ever changes, both places have to be edited in the same way. I want the load setup to live in one place. Both tests should still produce the same load as today, and future tests should be able to hang a spot at any position without copying that block again.

Right now the single-project test and the project-variant editor test each hang a spot by hand on a `Balkenmodell`. Each one calls `cds_lasten.Append()` and sets "Nummer" from `NeueLastnummer()`. It sets "Type" to `ArtMHSpot`, sets "Pos1" and "Pos2" both to 0, sets "Last" to `28 * 9.81`, and then calls `Post()`. The sequence is copied exactly between the two tests. In the first test the model is the local `m`. In the second, `m` is a reference to `editor->modell`. Both are the same type, so one helper that takes a `Balkenmodell&` covers both.

I'm adding a free function, `haengeSpotAuf`, next to the other file-local helpers such as `druckeAlsPdf` and `istPdf`. It takes the model and an x position. Making the position a parameter, not hard-coding 0, costs nothing and lets later tests put spots elsewhere. The weight stays fixed at 28 kg times 9.81. That matches what a "moving-head spot" means in these tests. A comment above the function states it, so readers know the load value without reading the body.

I considered a more general helper that takes a type, two positions and a load. Neither caller needs that. It would also make the call sites no clearer than the inline block they replace, so I keep the function narrow. Pos1 and Pos2 both get x, because a spot is a point load. That also keeps the current behaviour, where both fields were 0. The lager (support) setup in the first test is its own loop with a different table, so I leave it alone.

Nothing about behaviour should change. Each call site passes 0, and the helper writes the same fields with the same values in the same order, including the fresh number from `NeueLastnummer()`. The assertions stay as they are: the status-field utilisation being non-empty, and the editor's `rechnung.auslastung` read before `Zurueckschreiben()`. They are the check that the refactor kept the same load. If both tests still pass with unchanged expectations, the helper reproduces the old setup.